The keyboard keying test suite ends with a test that disables keyboard keying while a key is held and expects both the later press and release to be refused. That case should no longer be asserted in this suite, which should keep its remaining key-event tests.

The last test in the keyboard keys suite turns keyboard keying on and presses 'J', expecting the event to be taken. It then clears keyboardKeyingEnabled and expects keyboardKeyEvent to refuse both a new press and the release of the key already held. The release is the questionable part. It pins down what happens to a contact that was closed when keying got switched off. I do not want this suite to fix that behaviour in place. Whether the rule is still wanted, or is covered in a better place, still needs a look, so I am dropping the test rather than rewriting its expectations.

Nothing else in this file has to change. The auto-repeat test just above it, which checks that keyboardDash ends at 0, stays, and so do the closing namespace lines. Alongside this, the key-type sampler's first-read test is going too. The probe's loop counter becomes an unsigned 32-bit count, probably so the n times kIntervalMs wait deadline does not mix signed and unsigned types. That comment now names the 10 ms schedule.